When a read or write to the radio fails after all retries, the user only sees "Fail connect with transceiver." with no hint of why. The failure message should also say what the radio actually did: never answered, answered with the wrong identification, or stopped part-way (and where). It should suggest what to check, naming the port. Any "don't close" warning still open from that transfer should go away when it ends.

Today `retryPauseOver` shows a fixed failure line once `RetriesLeft` runs out. Nothing records what happened in each attempt. So a silent radio, a wrong device on the cable, and a radio that dropped out mid-transfer all read the same.

I'll count bytes per attempt in `byteReceived`, resetting the count in `startAttempt`. At each timeout I'll classify the attempt. No bytes means silence. Bytes while `LinkState` is still 0 means a wrong identification. Anything later means it stopped part-way, and in the data phase I record `BlockCounter - 1` of the total. I'll keep the most telling observation across the transfer in `seen_` rather than only the last attempt. A late silent retry shouldn't hide that the radio did answer earlier. `seen_` resets in `startButton`.

The total block count differs per engine, so each subclass needs to supply `dataBlocks`. `ReadLink` gives `ReadRequests`, `WriteLink` gives `LastWrittenRow + 1`, and `AdjustLink` gives `lastBlock()`.

The view needs a hook before the final message, covering both the give-up case and a port that fails to reopen. The window can use it to dismiss a stale warning.

Tests should pin the exact text for each case in both languages, with and without a device name. That includes the "after 9 of 16 blocks" case and a write that stops during the handshake.